Opening a project from a path that is not an ordinary file misbehaves. A folder is refused, but a named pipe or a device is opened as if it were a project, and a pipe can hang the program. Saving fails outright when the folder will not accept a new file, even though the project file itself is writable. A file too short to hold its object count gets the "N of M objects could be read" message, with counts that mean nothing. Opening should fail promptly, saving should still work in such folders, and a truncated file should get an honest message.

Today `loadFile` refuses a path only when `QFileInfo(path).isDir()` is true, then opens it with `QFile::open(ReadOnly)`. A FIFO or a character device passes that test. Opening a FIFO for reading waits for a writer, so the user can end up staring at a frozen window. `writeFile` uses `QSaveFile`, which writes a temporary file next to the target and renames it on `commit()`. That needs permission to create files in the folder. A project kept writable inside a read-only folder therefore cannot be saved at all, and the user sees "Cannot create file", which is misleading because the file already exists.

The schedule list and the program options loader face the same two questions: is this a regular file, and how do I write it without losing it. So I am moving both into one shared `StoreFile` helper rather than patching each caller. For reading, `StoreFile::openForReading` sorts the outcome into Opened, Missing, NotRegular and Failed. It never opens a pipe in a way that could block, and it hands back a reason string. For writing, `StoreFile::write` stays atomic when the folder takes a new file and otherwise rewrites the file in place. I could simply add an `isFile()` check here, but that leaves a gap between the check and the open. It also leaves the save problem untouched and duplicates logic the other loaders need as well.

In `loadFile`, NotRegular keeps the message a folder already gets: "It is not Velmora Sentrova file format". It now covers pipes and devices too. Missing has no system error text to pass on, so I supply "No such file or directory" and fall through to the Failed branch. That branch builds the existing "Cannot open file %1. %2" text from the reason. The save error becomes "Cannot save file %1: %2." with the helper's reason, because "create" is wrong when the file is being rewritten.

The truncation message needs data that `ProjectFormat::read` does not yet expose. When fewer than 4 bytes make up the count, read returns CutShort before `announced` is ever set. The "%2 of %3 objects" message then prints whatever default `announced` holds, probably zero. I am adding a `countMissing` flag to the read result, and the declaration of `ReadResult` needs updating to match. It is set only on that early return. `loadFile` then reports that the file "ends before its count of objects" and otherwise keeps the old wording. The `QSaveFile` include goes and the storefile header comes in.

Tests should pin down the following. A FIFO path returns quickly with the not-a-project message, with no writer attached. A missing path names "No such file or directory". Files of 0 to 3 bytes give the count-missing message, while a file with a count and too few records still reports read versus announced. Saving over an existing writable file in a non-writable folder succeeds and leaves the right bytes. A failed save shows the new "Cannot save file" wording.